Every caller that keeps a small state file (window layout, zoom, chosen server, the in-progress downloads record) repeats the same steps: build the path, clear leftovers from a half-finished write, read the file, create the folder, and replace the file. The copies can drift apart. That handling should live in one place so each caller only reads and writes its file, and the window-state store should follow the same pattern.

Right now WindowStateStore takes an optional app-data folder and joins FILE_NAME onto it itself. In its constructor it calls remove_leftover_state_files and read_state_file. In flush() it calls create_directories on the parent, ignoring the error, and then replace_state_file. The zoom, server and downloads code each repeat that same sequence on their own paths. Because of the repetition, each copy has to restate comments like "what a write killed half-way left behind goes now".

I'll make the store take an optional platform StateFile instead, built through the paths object's state_file(name). That helper gives back nothing when there is no app-data folder, so "nothing restored or saved" still maps onto an empty optional. The constructor then just calls read(), and flush() calls write(). I'm guessing leftover cleanup and folder creation move into StateFile. I still need to check that, because otherwise those behaviours are silently lost. The header has to include platform/state_file.h, and whoever constructs the store now passes state_file(FILE_NAME). Tests should pin down three things: an absent file means no restore and flush() returns true, a written state can be read back, and a failed write leaves the store dirty.